When the program is installed (for example in /usr/bin) and runs as root, it writes its Results folder beside the executable, because root can write anywhere. An installed program should always keep results in the user's documents folder, under "Brevant", whoever runs it.

Today choose_results_root only asks whether the "Results" folder beside the program can be created and written. For a normal user in /usr/bin that fails, so results fall back to documents_dir plus "/Brevant". Root passes the check, though, so an installed copy run as root fills the system bin folder with results. Writability is the wrong test for "installed". I am declaring a predicate, installed_program_dir, that recognises the install bindir this build was made for, plus a folder named "bin" directly under "/", "/usr", "/usr/local", "/opt/<name>" or "~/.local". I also want choose_results_root to check it first, so the writable callback is never called for an installed program.

Paths need cleaning so that "/usr/bin/" matches too. Look-alikes must not match: /tmp/prefix/bin, /opt/bin/tools, /usr/share/bin/x, and a build tree's bin. The existing test case that expects /usr/bin to be unwritable no longer exercises the writable path. I will swap it for an unpacked bin folder under the home directory. A new test should check that each installed directory yields the documents root and that the writable callback is never asked.